The comment explaining that the set-up cannot change while a locked node sequence runs sits above the wrong function, the sight-and-reach check. Readers of that helper get misled. Put the explanation back with the lock-check function it actually describes.

Right now the three-line comment about locked node sequences sits directly above in_sight_within. That comment says a locked engine that is not yet running still takes its target and that only a reset is refused. in_sight_within has its own comment about blocked sight and reach in map cells, so the two comments run together. A reader could take the locking rule as part of the sight helper, which has nothing to do with abil_locked. The comment really describes refused_while_locked, which checks abil_locked and abil_running.

The fix is to move the comment so it sits directly above refused_while_locked and to leave its wording as it is. The text already matches what that function tests. It returns early when abil_locked is 0 or abil_running is 0, which fits "a locked engine that is not running yet" still taking its set-up. I could reword it, but the meaning is correct. Behaviour does not change, so no test is needed. A build is enough.